The test class names in the suite no longer match the files they live in. The NMO dialog test in test_generation_nmo_dialog is still called TestNmoSele. Its neighbours have the same problem: the splash test is TestOutputSplash, the canvas test is TestDisplayCanvas, and the app layout test is WindowLayoutTest. These names come from older groupings and now mislead anyone reading test output, filtering by class, or hunting for a failing test by name. Each test class should carry a name that follows its file's area and subject. The tests themselves should not change.

Right now this file declares a QObject test class named TestNmoSele. It defines sixteen private slots, from creationValues through failedRunKeepsTheDialogOpen, each as an out-of-class member definition. It also passes the class to QTEST_MAIN and includes test_generation_nmo_dialog.moc at the end. The name "Nmo" is fine. "Sele" is unclear to me and says nothing about where the file sits: it is a generation-area dialog test. When QtTest reports a failure it prints the class name, so someone reading a log sees TestNmoSele and has to guess which file it came from.

The fix is a plain rename, and I want the naming rule to be consistent across the suite. Looking at the sibling files I'm changing at the same time, the pattern is area prefix, then subject, then a Test suffix. That gives AppEdgesTest for test_app_edges, JobsVelfJobPadTest, PlatformCanvasTest, StartupSplashTest, GenerationWindowTest, and AppLayoutTest. For this file the name that follows is GenerationNmoDialogTest, which matches test_generation_nmo_dialog and pairs with GenerationWindowTest from the same area.

I could keep the old Test prefix style and just fix the subject, or leave out the area. But a few existing classes already use the suffix form, such as WindowLayoutTest, RelEdgesTest and DeckJobPadTest. A single convention that mirrors the file name makes the class-to-file mapping obvious, so I'm going with area prefix plus suffix everywhere.

The mechanics need care. Every out-of-class definition uses the TestNmoSele:: qualifier, and all of them must change together with the class declaration. Otherwise the build fails with members defined on an unknown class. QTEST_MAIN must name the new class as well. The moc include stays test_generation_nmo_dialog.moc, because moc output follows the file name, not the class name. The slot names, their bodies, and the helpers in the anonymous namespace stay exactly as they are.

Outside this file, I still need to check whether anything refers to the old class names as strings. Test runner filters, CI scripts, or build-system test registrations might select by class, and they would need updating. Test function selection on the command line goes by slot name, which doesn't change. Where the build registers tests by executable or file name, nothing there should need to move, but I'll confirm rather than assume.

For verification, no new test is needed; the behaviour is identical. What matters is that the suite builds and that every slot still runs and passes under the new class name. The QtTest output should show GenerationNmoDialogTest with the same sixteen functions. That includes the ones that depend on timing and real files, like stopEndsAfterTheBlockAndNoSecondRunStarts and outputFileDialogTakesANewName, and they should behave exactly as before.